When playing online, the game screen never sends the local player's movement and properties to the server, so other players don't see our updates. Each frame should report the local player's state to the server, but at most once per game cycle to avoid flooding the connection.

Right now `runEngine` resumes script contexts, ticks the client, flushes removed entities, and then stops. It only has a placeholder comment where the local player's movement and properties are supposed to go out online. I want a small helper called at that point. It takes `m_client.localPlayer` and checks whether it is a `PlayerClient` with a live `connection()`. The player might be null, or an offline or other player type, so a `dynamic_cast` with early returns fits, and offline play stays untouched. The actual serialization can belong to the player object through `sendCycleReport`, because it knows its own state. The screen then only decides when to send.

Frames run faster than the 50 ms game cycle, so I throttle on `m_client.gameCycles()`. I keep `m_nextSendCycle` and push it forward by 1.0 from the current cycle count each time I send. Basing the next send on the current cycle, not on the previous target, means a stall doesn't lead to a burst of catch-up sends. The header needs the new member and probably an initial value of zero, so the first eligible frame sends at once. A test should check for no sends without a connection and at most one send per cycle when frames arrive faster than cycles.